Building the journal report and its export text is slow on large books. For a journal holding every entry, the HTML and the CSV-like export are assembled one small piece at a time. Each cell markup, row tag and separator is converted from a narrow literal each time it is used. The two output strings grow in many small steps, and the "Reference:" and "Criteria:" labels are translated again for every entry. I want the same report and export text produced noticeably faster, so that printing or exporting a big journal does not stall. A benchmark should measure it.

Today the report writer builds its HTML in m_code and its export in m_export by appending narrow char literals: velCell, velWideCell, velAmountCell, velEmptyCell, velEnd, velCreditIndent, the "<tr>" and "</tr>" tags, ";" separators, and the date and reference cells written inline at their call sites. With wxString every one of these appends converts from char to the wide internal form. velAppendEscaped walks the text one character at a time even when nothing needs escaping. writeReferenceRow calls velTranslate("Reference:") and velTranslate("Criteria:") once per entry. Each string also reallocates as it grows, and for a journal of a hundred thousand entries all of this adds up.

The cause is constant overhead on every entry. Nothing is algorithmically wrong. So I plan to remove the repeated work and keep the output byte for byte the same. The cell constants become wxString objects built once with wxS. The inline date and reference cell markup and the row tags become named constants too, and the remaining literals are wrapped in wxS. velAppendCell then takes a const wxString& for the cell in place of a const char*. In velAppendEscaped, a find_first_of on the four special characters lets text without any of them be appended in one step. Only text that has at least one of them takes the per-character path.

The two labels belong on the writer. I translate them once in the constructor, with the trailing space already attached, and keep them as m_referenceLabel and m_criteriaLabel, so the header gains two members. This assumes the language does not change while a single writer is alive. That is fine, because velJrnReportTexts creates a writer for one run. Hoisting them to namespace statics would not be correct: they would be translated before the locale is set, and would not follow a later change of language.

For growth, the writer gets a public reserve(entries) method that reserves the current length plus a per-entry estimate: 1300 characters of HTML and 160 of export. velJrnReportTexts calls it with entries.GetCount() before writing the header. The figures are rough upper guesses for a typical entry. If an entry runs longer, wxString simply grows again, so a low estimate costs only speed and never correctness. Adding to the current length keeps the call useful if it comes after some text is already written.

Edge cases are few. An empty journal reserves nothing extra. Text that contains escapable characters still goes through the switch. Credit lines keep the indent in both the HTML and the export. The line order of the real view is a separate matter handled elsewhere, in velJrnRowTable, so this file does not depend on it.

Existing tests that compare the exact report and export text should still pass unchanged, and that is the main check here. They should cover names with "&", "<" and quotes, and the translated Reference and Criteria labels. I also add a benchmark, BM_JournalReportTexts, that runs velJrnReportTexts over a book's first page with a name lookup and records the character count. That gives future changes a measured baseline.